Typing a code that begins with two digits into the article lookup is slow. The runs the name index keeps for each stretch say what letters a text holds, not what it begins with, so a code pattern such as "12%" reads every stretch. Deciding whether a two-digit code has too many articles to sort also means counting codes off the file. Stretches where no text begins with the typed digits should be passed over, and those counts should be known at once. No article may be lost along the way: not through its code, its names, or its names run into its varieties.

Today a stretch of the name index is screened only by the runs of the pattern. A stretch is skipped when it cannot hold every run. A code like "12%" yields no runs, so the lookup reads every stretch. To count a two-digit code's articles against the sorting limit, it reads about two thousand codes off the file. A pair of leading digits begins roughly one code in a hundred, so recording, per stretch, which of the hundred pairs its texts begin with would let the lookup skip most stretches. Totals per pair, one for codes and one for names or short names, can be counted while the index is read.

I keep this separate from the runs instead of folding digits into them. Runs are position-free and say nothing of a text's start. I apply the digit screen only when the range starts from the beginning of the index (lowest empty), because a lowered start has already placed the lookup. Ignoring accents still reads every stretch, as it does for runs. The pattern's digits count only when the pattern begins with a literal whose first two characters are both ASCII digits. Anything else gives no screen.

The danger is a false "may not begin with". The texts a stretch stands for include the names run into the varieties' names. So a name of a single character can begin a two-digit pair together with its variety. I add an article named "7" with variety "9ROJO" to the accents catalogue; its run-together text begins with "79". I give it a NULL short name and the code "88010". That way the index reader has to cope with a missing short name, and a code pair that matches no name pair is checked too. The existing Ñ/ANDU case covers the one-letter case for runs; this one covers it for digits.

In the test that walks every article's texts and checks that its stretch may hold them, I add one check for each text whose pattern begins with two digits: the stretch must say it may begin with them. The failure message names the text and the digits. The loop already covers the lookup's own connection and the background one, so both readings get the new check.

The counts need their own check. The lookup will probably rely on them to judge "too many" without reading the file, so a wrong count could drop results or sort needlessly. Once per catalogue, when the leading text is the first, I compare each of the hundred pairs against a Count(*) over Articulo. The query leaves out the odd articles (lookup::kOddArticles), as the index does. One query counts codes whose first two characters equal the pair. Another counts articles whose name or short name does; a NULL short name simply fails that side of the Or. The name count is per article, not per text, which matches the index counting an article once even when both names begin alike.

Besides the index and the range, the planner and the tooMany path need to take the digits and counts into account. Those still need a careful look for where names that begin alike can make the count an upper rather than exact bound. The comment above the test also needs widening: stretches are skipped for runs and for leading digits.